The application interface offers only a fixed reachability check: it fetches "/favicon.ico" of a URL's origin in a hidden page, with a 6-second limit. Callers cannot choose what is checked, how, or how long to wait. Anything else they need to run in that hidden page, where no window's pending navigation can cancel the work it starts, is out of reach. The shell side should decide what to run. The platform should only run a given script, whose value is a promise, in that detached page and report whether the promise resolved to true.

Today the GTK application's probe_reachable parses the address and takes its origin. It returns false at once if the address does not parse or the origin is "null". It then runs the fixed kProbeScript in a hidden web view, passing the origin as an argument. That script does a no-cors fetch of the favicon with a cache-busting query and a 6000 ms abort timer. It returns true on any answer and false on failure. So the URL handling, the request and the timeout policy all live in the platform layer. The lazily created offscreen view with its blank page, and the queue that holds calls until that page has loaded, are separate, reusable machinery.

I want the interface to expose only the generic part, named evaluate_detached. It takes a JavaScript expression whose value is a Promise and calls done(true) only when that promise resolves to true. I considered keeping probe_reachable and adding the generic call beside it, but that leaves two paths into the same hidden view. It also keeps the probe policy tied to each platform. Moving the script text to the caller puts the policy in one place and keeps the platform thin.

The body I pass to webkit_web_view_call_async_javascript_function becomes "return " + expression + ";". I give its exact length, and pass no argument dictionary, since the expression carries everything it needs. Await semantics come from the async-function call, so returning the promise is enough. Whatever decides true or false is left to probe_finished, which I keep as is. That function should still be checked so that a rejected promise, or a value other than true, ends in done(false). The queue in probes_waiting_ now stores expressions instead of origins, and on_probe_view_loaded replays them through run_detached. The check that returned early for an unparsable URL no longer belongs here, so the caller has to do that check before it builds an expression. Embedding the origin safely in the script text (quoting and escaping it) also becomes the caller's job.

Other things have to change with it. The interface declaration and its comment change, as do the GTK header with run_detached and the queue comment, and the test fake, which records the expression. The caller that used probe_reachable probably has to build the favicon-fetch expression itself, with its own timeout. That code still needs a look, along with any other platform implementation of the interface.

Tests using the fake should pin down that the caller hands over an expression, not a raw URL. They should also check that a bad address is rejected before anything is evaluated, and that the done callback drives reachability the same way as before. For the GTK side, calls made before the blank page finishes loading should each run once, in order, after it loads.